The file commands (Open, Open Template, My Projects, Close, Save, Save As, Save As Template, Revert) exist on the menus, the tool bar, the application menu and the quick bar. Their names, captions, shortcuts and handlers are scattered as loose string literals across the code. Nothing in one place says which command goes where, which key it takes or what it runs. That makes it easy to misspell a name or leave a twin such as a tool-bar button out of step with its menu item. The file commands should be declared once, as typed names with a single description that the window builds from. Open must also stay reachable by the window and by the command line.

Today the file command header declares only the document operations and the save helpers. Code that touches a command does so by literal string. DisableSaveCommands, for example, calls ctx.Frames.EnableCommand with "mnuSave" and "tbtnSave". A typo there is silently a different command. The main-window test keeps a long hand-written list of object names, and it drifts from the code. I want each command name to be a single constant, so I am adding a cmd namespace of std::string_view constants to this header. It holds the menu items, their tool-bar twins, and the application-menu items by position (AdvPreviewMainMenuItem0 through 4, and 9). The export header does the same for its own items, so every command family owns its names next to its code.

Beside the names, the file commands need a description the window can consume: caption, shortcut, where the command is placed, its tool-bar twin and the routine to run. I am declaring FileActionSpecs, which returns TActionSpecs from the shared ActionSpec header. In the implementation it is a constexpr table. The routines the table refers to include mnuOpenLogoClick, so that function moves into this header. OpenProjectAndShowPath is declared here too, so the command line and the recent lists share one path for opening and showing a file. The save entries wrap the existing click handlers in small routines. Save As Template goes on no menu, only its Ctrl+Shift+T key. The quick-bar Save Logo button takes its name from frames::AdvShapeButton4 rather than cmd, since it is a frame.

A few edge cases matter. string_view constants must stay usable where EnableCommand expects a name. Several specs share one routine: Save appears on the menu, the app menu and the quick bar. The test should check that every declared name becomes exactly one object of the window, and that the shortcuts and placements come out as the table says. That replaces the hand-kept list.